The partial summaries that each shard or Dask task writes and sends back are JSON today, and they are large and slow to write and to read. We want a more compact form that is also quicker. A merge must still accept the JSON partials that earlier versions wrote. We also want benchmarks that measure both forms, writing and reading back a realistic partial, so the gain can be seen and guarded.

Right now serialise_partial builds one nlohmann JSON object for the whole partial, with every quantile sketch turned to JSON through to_json, and parse_partial reads that back. For thousands of runs the sketches make up most of the text, and both the dump and the parse are costly. I am making serialise_partial write a binary form instead. It starts with a "kiv-ensemble-partial 2" line and has an FNV-1a check sum. The old JSON writer stays under the name partial_json, as version 1, so old files and the tests still have it. parse_partial has to tell the two forms apart from the start of the text and accept either one.

Since the point of this is speed and size, I want the benchmark file to measure it directly. I will build one realistic partial once and reuse it: 10000 runs of the first scenario with two uncertain parameters, over two threads, held in a function-local static. There are two benchmarks, each with a binary argument of 0 or 1. BM_partial_write times serialise_partial against partial_json and reports the output size as a "bytes" counter. BM_partial_read times parse_partial on each text and calls SkipWithError if the parse returns an error. Both report in milliseconds. Correctness itself belongs in the unit tests: both forms must round-trip, the binary form must be much smaller than the JSON, cut-short or edited input must be refused, and merges must mix old JSON partials with new binary ones.